Loading a saved machine state accepts SID voice data that the running emulation could never produce. One case is a running sum that disagrees with the last 22 outputs in the voice's history ring. Another is a count of cycles since the last sample so large that the mix's 32-bit divisor wraps. Such files then give corrupted or wrapped audio sums. They should be refused like other out-of-range SID snapshots, with the machine and last state left untouched.

Right now sidVoiceStateValid checks that each output in the history is at most 4095. It also checks that runningSum is at most 22×4095 and that sampleSum does not exceed sampleCycles times that bound. It never checks that runningSum actually equals the box of 22 ring entries ending at historyIndex. takeOutput adjusts the sum by the entry written minus the one leaving the box. So a mismatched sum later subtracts values it never added and wraps below zero. sampleCycles is also unbounded. The mix divides by sampleCycles×22 in 32 bits, and that product can pass 2^32. The fix is to recompute the box sum from the ring, indexing with uint8_t wrap, and require equality. A second check caps sampleCycles at 0xFFFFFFFF / kRunningSumMost − kBox, which leaves room for the cycles still to come before the next sample. I prefer rejecting these states over clamping or recomputing them on load, because an inconsistent snapshot is not something the chip holds.

In the tests I add an editSidVoice1 helper built on editRecord so the cases can change whole SidVoice fields. The newest entry is flipped without updating the sum. The oldest entry still in the box, at historyIndex − 21, is flipped too, which checks the box edge. A separate case sets sampleCycles to 195225787, whose product with 22 wraps to 18, with sampleSum zeroed so only the new cycle check can fail. Each case should report "SID snapshot out of range".